Ctrl+Alt+D in the table grid copies every field of the record above into the current one, the record's auto-increment key included. When the copy is a new record, it tries to post with the number the copied record already holds, so the server cannot give it a key of its own. The ditto copy should leave the auto-increment key to the server and copy only the other fields.

In TFrmQVATable::DBGridTableKeyDown, the DittoRecord action runs copy(field) over every field in table_->Fields() and makes no exception. For an existing record this overwrites its own CustNo with the neighbour's. For an inserted record it sets CustNo to a value that is already taken, when CustNo should be left for the server to number. The simplest fix is to skip fields whose DataType() is ftAutoInc inside that loop. I could instead special-case CustNo by name, but that would only fix this one table. Testing the field type fixes every table with an auto-increment key.

The existing test checks that after the ditto the visible record matches the first one, and that Cancel restores the second record's CustNo. I am adding a check that CustNo stays the record's own number while it is still in edit. Then I make a fresh copy and check that its CustNo is null before Post. After the post, a second client should count one more row, and exactly one row should carry the new number. The test then deletes that row so the data stays unchanged, and it confirms that no dialogs appeared.